Several table-driven tests spell out their case tables as anonymous structs with two named fields, then read the fields through a loop variable such as `s.a`, `c.name` or `e.body`. The sky-name tests, the catalog golden-file test and the serve tests all repeat this pattern. It is four or five lines of boilerplate per table, and the loop bodies are noisier than they need to be. The wanted outcome is shorter tables with loop bodies that name each value directly. Which cases run, what each asserts and the failure messages must stay exactly as they are.

In the sky-name test file, `FoldingIgnoresCaseWidthKanaAndPunctuation` declares `same[]` as an anonymous struct with `a` and `b` wide-string fields. It loops with `s.a` and `s.b`, comparing `sky::FoldName` results and printing `CString(s.a).ToUtf8()` on failure. `ResolvesTheHostsObjectsAndASourcesEntries` does the same with `name` and `path`, checking `index.Resolve(c.name)` against `CString(c.path)`. Neither struct has behaviour or more than two fields, so the type carries nothing beyond two labels.

I'll turn each table into an array of `std::pair` with the same element types and unpack it with a structured binding in the range-for. The old field names become the binding names. That keeps the information the labels carried, and the loop reads as `FoldName(a)` or `Resolve(name)`. I considered keeping a named struct and binding into it, but that keeps the declaration I want to drop. A `std::tuple` adds nothing for two elements. Pairs also let the existing brace initialisers stay byte-for-byte the same, so no case is touched. `<utility>` may need including where pair isn't already reachable; I should check rather than rely on it coming in transitively. The wrapped initialiser lines will be longer after the edit, so the formatter may want to reflow them.

Edge cases to watch: the `{L"", L""}` row in `cases` still binds `path` to an empty literal, and `CString(path)` for the unresolved and empty names still compares against an empty string. The `EXPECT_NE` on `1P/Halley` sits outside the loop and is untouched. The serve tests use non-string second members (`double jd`, `int status`). Pairs handle those fine, but in `TimeEditsMoveTheInstantAndTheText` the `jd` entries are computed expressions like `kStartJd + 1 - 1.0 / 24`. Those still convert to `double`. In `OnlyTheWebFolderIsServed` the binding `status` is a new local, so I need to make sure it doesn't clash with anything in that test body.

The same rewrite goes into the catalog golden-file test (`golden`, `path`) and the two serve tests, so the style is uniform across the suite. Nothing new needs testing. What matters is that every test still compiles, runs the same number of cases and prints the same failure context. A plain run of the existing suites with identical pass counts is the check.